When a skin button is highlighted under the mouse and the user switches to another window or program, the highlight stays lit. The button goes on looking hot in a window that is no longer in use until the mouse passes over it again. Deactivation should end the highlight and bring back the normal frame straight away. The existing rules for when a highlight may start should also be covered by tests: not on a checked option or check box, not while our application is inactive, and not when the mouse arrives with a button already held.

Today `CSkinButton::changeEvent` tries to drop the highlight by watching for `QEvent::ActivationChange` and calling `SetHover(false)` when `isActiveWindow()` is false. A skin button, though, is a child widget inside a dialog, and a window's ActivationChange stays with the window itself. The button never gets that event, so the branch never runs and the hover stays set after the user turns away.

Child widgets do learn of the change through `QEvent::WindowDeactivate`, which arrives in `event()`, not in `changeEvent`. So I'll override `event()` in `CSkinButton`, declare it in the header next to the other overrides, and call `SetHover(false)` on WindowDeactivate before passing everything on to `QWidget::event`. I'll add a short comment there explaining why ActivationChange can't be used. `changeEvent` keeps only its `EnabledChange` handling, which calls `update()`. I'm not putting this logic in the parent dialog, because every button, option and check would then depend on its container to clear it. Inside the button, each control looks after its own state. If the button isn't hovered, `SetHover(false)` should probably do nothing, but I'll check that it repaints only when the state actually changes.

For the tests, `LosingActivationEndsTheHighlight` hovers a plain button by moving the mouse onto it and asserts `IsHover()`. It then activates a separate top-level widget and checks two things: hover is cleared, and the pixel `ShownFrame` reads is the Normal frame colour. The pixel check proves a repaint happened, not just that a flag flipped. I'll pull the show/activate/wait steps out of SetUp into a static `Activate` helper so both the fixture host and the other window use them.

The start conditions probably already live in the enter and move handling, but nothing pins them down, so I'll add a table-driven test. A plain button highlights, and so does an unchecked option or check box. A checked option or check box does not, and neither does a button while the application is inactive. Each case builds its control, parks the mouse away from it over the host, moves onto it, compares `IsHover()`, and deletes the control. To make the application inactive, I'll activate a throwaway widget, hide it, and wait until `QApplication::activeWindow()` is null. After that case I reactivate the host so later cases don't start from the wrong state. `SCOPED_TRACE` with the case name keeps failures readable.

The existing drag test is weaker than it looks. It presses on the host and calls `QTest::mouseMove` over the button, but Qt's implicit mouse grab keeps those moves with the host, so the button never sees them and the test passes no matter what. I'll send an enter event and a move event with the left button held directly to the button, so its own refusal is what gets tested. I'll also check that the Normal frame is still drawn. After the release, the mouse coming over again with no button held should highlight, which shows the refusal depends on the held button and doesn't stick.

The edge cases I care about are the held-button arrival, the checked controls and the inactive application, plus making sure the throwaway windows are local so they go away after each test. The tooltip and list box tests changed alongside this are separate concerns and don't affect this reasoning.